When uncertainty cases run on more than one thread, the emulsion results can depend on the thread count. An LE's emulsion onset time, once an earlier case sets it, is supposed to carry into the later cases, as it does when the cases run one after another. Cases that run side by side cannot see the onset times set by cases still running, so the dump and results can differ between one thread and many. Any thread count should give exactly the output of a one-thread run, including each LE's final onset time, without giving up the parallel speed-up.

Today `UncertaintyCases::Run` builds one `CaseRecord` for each combination of volume, wind and emulsion flags. It hands the cases to workers, and each worker calls `RunRecordedCase` on its own LE array. Afterwards `Run` enters the records in case order, filling in the carried evaporation values (`f_evap`, `vp`, `benz`, `mv`) from whichever case last left an LE wet. Nothing like that is done for `stabilityTime`. A worker's LEs hold whatever onset times its own earlier cases left. Each case should instead start from the times the previous case in order left, and pass 0 sets the starting times. With one thread that happens by accident. With several it does not, and the emulsion curve shifts.

Running the cases serially would fix it, but it throws the parallelism away. Giving every case the pass-0 times would be wrong too, because the serial semantics really do carry the onset forward. I'll speculate and then check. Each case records, per LE, whether it read or set the onset time (`onsetUsed`), the value it started from (`stabilityIn`) and the value it ended with (`stabilityOut`). The read-or-set condition is the one the emulsion code can answer: the emulsion is under way and the oil has no onset time of its own. That is the new `EmulsionUsesStabilityTime` helper, so `RunRecordedCase` has to fill those fields in and accept a starting vector of onset times.

Before a worker starts case c, `LikelyOnsets` builds its best guess. It starts from the pass-0 snapshot and applies, in order, the `stabilityOut` of every earlier case already marked in `done_`, under a mutex. Then, while `Run` walks the cases in order, it keeps the exact serial onset vector. A case is still correct if every LE it used had a `stabilityIn` equal to that vector. If not, the case is run again on one extra worker, allocated only when first needed, with the exact vector. An LE the case never used doesn't matter, because its outcome could not depend on that value. After entering a case, only the LEs it used take its `stabilityOut`. A case that never reached onset leaves the times alone.

Some details need care. The final LE array now may come from the extra worker if it reran the last case, so `finalLEs` has to check `again_` as well. `lastCase` must be set inside the shared run routine, not in `Work`. The final `stabilityTime` of each LE must be the serially carried value, not whatever the chosen worker holds. I'm pulling the per-worker allocation into `Allocate` so that the extra worker reuses it. Allocation also moves out of the first try block, which now only sizes the records, the `done_` flags, the pass-0 snapshot and the worker list. Workers should stop taking cases once `failed_` is set, and a rerun that fails must abort `Run`. Using `emplace_back`'s returned reference tidies the record setup, since there are now three more per-LE vectors to size. `les` moves to the top of `Run` because it is needed there.

Whether a rerun happens depends on timing, but the result shouldn't. A rerun always uses the exact onsets, and a kept speculative run read only values that match them. So the output is the serial output whichever path is taken. A `runAgain_` counter makes the reruns visible.

The test should force the bad interleaving. Use all three uncertainties with emulsion onset by evaporation fraction, so that the low-volume cases reach onset, and run with 1 thread and with 8. Eight threads start all eight cases at once, so later cases cannot know the first one's times. Compare the dumps, ideally reporting the first differing offset instead of dumping megabytes, and compare the results and messages as well.